When a reverb type is chosen on the set-up thread before the first block and no engine exists yet, the engine is simply installed as the running one. It skips the fade-in from the input that a first engine normally gets. The first block should behave the same as any other start. An engine that replaces one no block has played yet should still take over outright.

Today `takeParkedEngine` handles `firstBlock` with a single branch. It retires `running` and moves the parked record straight into `running`, whether or not there was a running engine. That is right when an engine was already built by `prepare` but never heard, because nothing audible is being left. When `running` is null, though, this path bypasses the `incoming` route. That route is what gives a first engine its fade-in from the input, so the engine starts abruptly.

I'll limit the outright replacement to `firstBlock && running != nullptr`. Otherwise the record goes to `incoming` as usual. When it is the first block, I'll also clear `incoming->workingSet`. That probably drops the warm-up, so the fade starts at once, as it does for a new holder. Keeping it in the `incoming` path, rather than adding a separate first-engine case, reuses the existing fade logic. The header comment needs to say that the chosen engine is in place for the first block and replaces outright only an engine no block has played.

Tests should pin down three cases. First, a type chosen before the first block with no prior engine fades in from the input in that block without waiting for a warm-up. Second, a type chosen with an unplayed prepared engine replaces it from the first sample. Third, later blocks still crossfade as before.